Items whose layer is rebuilt on every render, because they have no background of their own or carry their underlay in the layer, keep their layer bitmaps between renders. On a 4K preview the calendar and schedule hold about 13 MB while settings are open. Free those layers once drawn, but keep reusable cached layers.

At the end of TXDesignItem::Paint the code releases FLayerBitmap and FBgLayerBitmap, sized to zero, and sets FDirty only when the page has CacheLayers off, which is the print-render case. With caching on, every item keeps its layers. For NoBackground items and for items with FUnderlayInLayer, that is waste: they are redrawn over what lies beneath them at every render anyway, so the kept bitmap is never reused. I'll also drop both bitmaps when NoBackground or FUnderlayInLayer holds.

The catch is FDirty. Those items already repaint on every render through some other path, so marking them dirty here would be redundant. It might also disturb the dirty bookkeeping, which still needs a look. So only the uncached case sets FDirty, as before. Cached items with their own background and no underlay in the layer keep their layer untouched. The existing test of which items repaint on the second render should also check layer widths: the cached one keeps its width and the NoBackground and underlay ones are zero.